The "is the SD card writable" check is copied in several places: the SD manager, the recorder, the snapshot manager and the GPS logger. Each copy is written a bit differently. They should all apply one shared rule so they cannot drift apart.

Right now CSDManager::CheckSDCardFreeSpace calls a file-local XUsable. That helper requires both emSDState_Insert and emSDState_Mount, and it requires that neither emSDState_ReadOnly nor emSDState_WriteProtect is set. CRecord::IsCardUsable, CGPS::IsCardUsable and the snapshot manager's XCardUsable each spell out the same test on their own, in one of two bit expressions. Today they agree, but nothing keeps them in step. If someone adds a state bit, one copy can easily be missed.

I'll put one inline predicate next to the emSDState enum in the shared header. Every caller then uses it instead of a local copy, and I drop XUsable and XCardUsable. I'm not adding a method on CSDManager, because the snapshot and GPS code only get a raw state int and shouldn't depend on the manager. The recorder and GPS callers, which return BOOL, turn the bool into TRUE/FALSE. A test should check that inserted+mounted is writable, and that a missing insert or mount bit, or any read-only or write-protect bit, makes it not writable.